When a single microphone is plugged into one input of a two-input sound card, measurements come out about 6 dB low and noisier. The record device mixes both inputs into one mono signal, so the empty input dilutes the real one. Users should be able to choose which input a measurement records: the mix as today, the left input alone, or the right input alone. They should also be told plainly when the sound is on one input and the other is silent or much quieter, along with the setting that fixes it.

Today the base sound device records mono only. In the duplex sweep run, a mono result is built by averaging the two captured inputs as 0.5 times (left plus right), so a lone microphone loses half its amplitude. In the base SoundDevice I am adding a virtual setRecordInput that accepts Mix and refuses Left and Right with an error. That way every device other than the Pulse one keeps the documented mixing behaviour and reports honestly what it cannot do. The Pulse device overrides it: it reopens the input in stereo and keeps one input. The duplex path uses per-input weights in place of the fixed average.

The warning needs the level of each input. InputLevels::measure computes mean-square energy per input in dB over the interleaved frames. Zero frames or zero energy give -400, which stands for digital silence. InputLevels::note returns nothing when the levels are unknown, when the gap is at most SilentInputDb, or when the chosen channel already is the loud input. Otherwise it names the loud input and the menu path Settings > Record Channel > Left/Right. If the quieter input is below -300 it is called "silent" rather than given an absurd dB figure. The gap is capped at 999 and the buffers are sized so snprintf cannot overflow.

Tests should pin down these cases:
- A full-scale sine reads about -3.01 dB.
- Zero frames give -400.
- A gap of exactly 30 dB gives no note.
- A silent right input produces the "silent" wording.
- With Left already chosen and the sound on the left, the note is empty.
- The base setRecordInput accepts Mix and refuses Left and Right.